ControlSet::difference always walks both sorted key lists. When a subject's few keys are checked against a long prohibited list, the cost grows with the long list. The cost should follow the short side instead, and the result must be exactly the same as today.

Today difference reserves size() slots and runs std::set_difference over both sorted key ranges, then builds the result with from_sorted_unique. That is linear in the sum of both sizes. A handful of keys checked against a long prohibited list therefore pays for every entry of the long list. When other is far larger than this set, I will loop over my own keys instead and keep each one that other.contains rejects. Kept keys stay in sorted order, so from_sorted_unique still applies. contains is probably a binary search, but that needs a check. The guard is other.size() / 8 > size(). Integer division means an empty set against a long list takes the lookup path and returns empty. A short other keeps the merge. I choose this over always doing lookups because a plain merge is cheaper when both sides are comparable in size.

A test must show that both paths give identical output. The cases are: a mix of present and absent keys against a 40-key list, all keys removed, an empty set, and the reverse where the long set loses two keys, which takes the merge path. One small-against-small case also takes the merge path.